When a provider change is started from the settings window (add, remove and the like), the start is not handled by the settings commands at all. The change ends up running on the user-interface thread, and while another program holds the provider configuration's lock, which can last seconds, the whole window stops answering. Starting a provider change should answer at once as pending. The window should keep answering meanwhile. The change should land when the lock is released, and polling should report when it was saved or refused. A cancel must not claim to undo a change that may already be saving.

Today `OperationCommands::start` has dedicated routes for device-local and account operations. Anything else, including `kAgentProviderOperation`, falls through to `host_.default_start`, and the routing test records it as not handled and passed to the children. The real work sits behind `invoke_provider_operation`, which runs synchronously. Taking the configuration file lock there blocks the UI thread for as long as some other program holds it. The account check already avoids this with a detached worker and a one-slot channel. Provider operations differ: several can be posted one after another, and they must apply in the order they were started. So I want a single providers' worker with a queue keyed by invocation, held as a member and not kept as one optional slot.

`start_provider_operation` accepts only `OperationKind::Effect`, parses the payload and posts it with `host_.provider_files()`. If the post is refused because the window is closing, it fails with a clear message. Otherwise it returns pending. In `poll`, an invocation the queue holds goes to `poll_provider_operation`. This check must come before the shell check, so the answer does not depend on a shell. A cancel is ignored on purpose: once posted, the change may already be saving, so the poll keeps returning nullopt until a real result arrives. On success it selects `Section::AgentModels` and publishes any notice about side effects. A failure reports the shared operation-failed code.

Tests should hold the lock from outside and check several things: start returns pending, other commands still answer, polls with and without cancel return nothing, and the configuration stays unchanged until the lock is released. Routing cases now need real temporary provider files.